The text encoding detection currently accepts byte sequences that merely look like UTF-8 in shape, such as an overlong two-byte encoding of a slash or an encoded UTF-16 surrogate. No UTF-8 writer produces these, so files containing them should be read as the Windows code page, not UTF-8.

The detector decides between UTF-8 and the Windows code page by checking whether the first mebibyte decodes. The existing cases already treat a lead byte at the end and an overlong five-byte lead as undecodable. The sequence C0 AF has a valid lead and continuation shape, though, and so does ED A0 80. A check that only counts continuation bytes after a lead probably lets both through. That is wrong for our purpose: a file containing them was almost certainly written in a single-byte code page. I want the validator to require well-formed UTF-8. That means rejecting C0 and C1 leads, the overlong ranges after E0 and F0, surrogates after ED, and anything above U+10FFFF.

The tests should pin both of these new cases to false, with a comment saying the rule is well-formed only. The character-cut-by-the-limit cases have to stay true, so the tightened ranges must not misjudge a sequence that the mebibyte boundary truncates. The validator itself still needs a look to see exactly where the second-byte ranges get checked.